Jobs stay marked "running" after their session is gone when the agent uses no session manager ("none"). This happens both when the command exits or the connection drops, and when the app restarts. Such jobs should become idle with a "Disconnected" summary, so the running list stays truthful.

Today SshService emits bell events and their closing, but it gives no signal when a registered session ends by the end of its channel rather than by a disconnect. Nobody learns that a session without a session manager has died. Its jobs keep the "running" status the job screens last wrote, and the running-jobs list shows them forever, even across restarts. I add a signal on the service carrying what listeners need: the key, the agent id as text, the optional project id, and the session manager the agent had when the session was made. That means the session has to remember its manager.

I emit it only for registered sessions not being disconnected. It fires once wind-down is done and the session has left the map, and before waiters resume, so the job writes for the ended session come before a new session's writes. The app context filters on "none" and idles that agent's running jobs in that project, where no project matches a null project_id. At startup it idles every running job of a "none" agent. Tests should pin that tmux and screen jobs, and jobs in error or idle, keep their status and summary.